Some helpers in the UI drawing code are written in an old brace style that no longer matches the rest of the project. Anonymous namespaces open their brace on a separate line, and tiny one-expression helpers sprawl over four lines. Bring these files in line with the project's formatting, so that reading them and reviewing later diffs is easier, without changing behaviour.

In this file the anonymous namespace opens with its brace on a line of its own. Darkened and ScreenRect are single-return helpers, yet each takes up four lines. Another file has the same pattern, with its own namespace and ReverseVideo. The bodies are correct. Darkened maps a bright foreground to its low three bits and anything else to 0x08, and ScreenRect builds a VRec from Fw().screen. The only problem is the inconsistent style, which probably means these files were never run through the project's formatter.

I will put the namespace brace on the same line and collapse each short function onto one line, leaving longer ones like DarkenCell in their multi-line form. I am not renaming or restructuring anything, so no new test is needed. The existing build and any drawing tests should pass unchanged, which confirms the output is the same.